Single-line function bodies and over-long wrapped calls in the colour-picker code don't match the house formatting rules the rest of the sources are being brought into line with. Short functions should get their bodies on their own lines, and long calls should wrap at the limit the other files now use. That keeps formatter runs from producing churn in unrelated changes.

Right now `Rgb` and `PickerHue` are each written as a one-line function with the brace body on the same line as the signature. The `HSVToRGB` call in `PickerColor` wraps after `r`, leaving `g, b` alone on the continuation line. Across the project the same pattern is being reformatted. Short functions like `Clamped`, `BackColor`, `InfoText` and `sizeHint` get expanded onto separate lines, and long expressions are re-broken at a narrower column. So the formatter settings have probably changed: short functions are no longer allowed on a single line, and the column limit is smaller.

I'll apply that style here rather than hand-tune the breaks, so the next formatter run leaves this file alone. Nothing changes in behaviour. `Rgb` still swaps the byte order the same way, `PickerHue` still maps 0..255 onto 359..0, and `PickerColor` passes the same arguments in the same order. Existing picker tests, such as the strip colour rows, should keep passing unchanged. The point to check is that the whole tree is formatted with one configuration, so no file lags behind.